The UI tests poll for asynchronous outcomes (focus changes, the keyboard appearing or going, alerts, replies turning into rows, overlays closing) using Qt's stock retrying checks, each with its fixed built-in timeout. On a slow or busy machine these waits can run out before the event loop catches up, so tests fail for reasons unrelated to the code under test. I want every such polling check in the game, album, painting and activity suites to share one project-wide notion of how long to wait, so that the limit can be set in one place and the suites stay reliable.

These tests mix two kinds of waiting. Some time is faked: platform::Scheduler::instance().advance(...) moves animations and delayed actions forward deterministically, and helpers like w->api.waitForAnswered or handled.waitFor already have their own waits. The rest is real event-loop work, like a TextView taking focus, platform::Keyboard becoming visible, the alerts list growing, list()->numberOfItemsInSection(0) reaching 14, or a QPointer going null after a pop. For those the suites call QTRY_VERIFY and QTRY_COMPARE directly, and each call is stuck with Qt's built-in timeout and nothing to tune.

That causes the flakiness. The conditions are correct, but the timeout is hard-wired into every call site, across many files, so making it longer on a slow runner means editing each one or living with failures.

I plan a small shared header, support/Patience.h, with TRY_VERIFY and TRY_COMPARE macros. They should probably wrap the _WITH_TIMEOUT variants of the Qt macros with one configurable value. The other option the code suggests is rewriting each call as QTRY_VERIFY_WITH_TIMEOUT with a literal, but that spreads the same number everywhere and leaves the problem as it is. Stepping the fake Scheduler further wouldn't help either, because these conditions wait on real Qt event delivery, not on the fake clock. So each file includes the header and swaps the macro name, and the expressions stay exactly as they are.

The wrapper has to keep the Qt semantics. The condition is re-evaluated on every poll, events are processed between tries, and a failure still prints actual against expected the way QCOMPARE does, for things like prizeUser.size() against count or the tip label text against a QString. Negated checks such as TRY_VERIFY(!screen) or !Keyboard::isVisible() must keep working. Because the macros expand inside test slots and helper methods like type() or addPictures, they must remain valid statements in non-slot member functions that return void. Plain QVERIFY and QCOMPARE lines that follow an advance() call stay synchronous and untouched, since the fake clock already makes them immediate.

The rest of the suite needs the same treatment. That covers the album upload test, the activity winners and comments tests, the quiz and guess tests, and the painting upload test, each getting the include and the renamed calls. I still need to check for any other file that uses QTRY_ directly. To test this, the converted suites should pass unchanged at the default patience. A wrong condition should still fail with a clear comparison message. Raising the configured patience should change every polling check at once, with no waits left hard-coded at the call sites.